What the game draws does not always reach the screen when it should. Board presses are flushed by hand after the call into the game, and the clock is handed a flush hook, but a menu command or a press of the >>> button can probably leave fresh drawing waiting until some later event happens to flush it. Every way the player or a timer reaches into the game should end with the game's drawing sent to the screen before the event is done, including the very last timer tick. The binding's tests should check what the player sees, not internal helpers.

Today, flushing is done separately at each place it is needed. The board's mouse handler calls Form_MouseDown and then SurfaceWidget::flushAll. The New Game picture does the same after its MouseDown or MouseUp. QtClock takes a callback that it runs after each tick, and the clock test counts that callback. Nothing makes a new entry point flush, so a menu action or the speed button probably depends on whoever wrote its handler remembering. The cause is structural: "call into the game, then show what it drew" is repeated by hand rather than being one rule that every path follows.

I want one small wrapper in the desktop layer, EnterGame, that runs a callable into the game and flushes afterwards. The mouse handlers, menu actions, the >>> button and the clock's tick all use it. The alternative the code already suggests is to keep QtClock's flush hook and add more flushAll calls. That spreads the same responsibility further and leaves the clock's constructor carrying a detail that every caller has to supply correctly. Once ticks go through the same wrapper, QtClock no longer needs the hook and can be built with no arguments. The main window's change watchers are being moved onto watch handles at the same time. That is a separate concern, but it touches the same constructor and build code.

The clock test should stop counting calls to a hook and check the real result. I will give it a Surface shown by a SurfaceWidget. Each tick first checks whether the surface is still dirty, which would mean the previous tick's pixel was never shown, and then sets a new pixel. After three ticks, no tick should have found leftover drawing, and the surface should be clean, so the last tick's pixel was flushed too. The existing checks on activeCount and on a stopped timer staying stopped stay as they are.

A new window test should walk through every way into the game from the window: triggering the Sound menu action, clicking the QPushButton found on the window, and a mouse press at the centre of the board's cover of one drawing point. Before each entry it dirties the form's surface and asserts it is dirty, then enters and expects the surface to be clean, naming the entry that failed. The button only takes a click when Command1 is enabled, so the test has to enable it and replace its Click with a no-op so that no level is involved. The Sound toggle runs real game code, which is fine because only the flush is being checked.

The pure SplitStyle test in this file checks an internal split of style bits. I would rather pin down what the player sees: the buttons, the icon and the Return default of each box. That behaviour now has its own test in the end-of-play binding tests, which open a real QMessageBox for each style. So the table test here goes away, and the file's header comment changes from dialog styles to the way into the game.

Beyond this file, the mouse handlers in MainWindow need rewriting to use the wrapper and drop their trailing flushAll. The menu and button wiring also needs the wrapper, and every place that builds a QtClock with a hook needs a look. The new includes here are QPushButton and functional, for the table of entry callables.